When a user ends a launch request with a polite closing, such as "launch paint please", the closing words are parsed as part of the program name, so the program is probably not recognised. The closing should be ignored and the program found as if it were not there.

Today LaunchedProgram skips any launch verb and then, for up to two vendor passes, copies every remaining word (count - rest) into a fresh ParseSession and runs WalkTree on it quietly. Nothing separates a trailing courtesy from the program's own words, so "paint please" is matched as a whole and probably fails. I want to cut the sub-parse at a trailing closing. I scan from rest + 1 and take the first position where SectionPhraseAt on WORDS_CLOSINGS consumes exactly everything up to count. Then both the loop bound and sub.wordCount use that end instead of count. Requiring the match to reach the very end means a closing-like word inside a program name is not cut. Starting at rest + 1 keeps at least one word, so a bare "launch please" still goes to the walk unchanged. Only one closing phrase is stripped. Of two separate closings in a row, only the last is stripped unless a single phrase covers them.

The Closings section's size entry also goes from 12 to 20, probably to make room for more closing phrases. The word list itself still needs a look. Tests should cover "launch paint please" finding paint, a plain "launch paint" working as before, a closing word in the middle of the request staying put, and "launch please" not being emptied.